The job-list parsing and display tests, along with the code and test helpers around them, are not laid out the way the project's formatter would lay them out. Continuation lines wrap early, trailing comments sit one space after the code, namespace closers read "} // namespace", and short table rows and tiny functions are spread over many lines. Anyone who runs the formatter gets a diff full of noise unrelated to their work. These files should match the formatter's output exactly, with no change to what any test checks or how any code behaves, so that later diffs show only real changes.

The test file covers `ParseJobsList`, `StatusText` (via `JobDisplay.StatusTexts`) and `FormatCreatedAt`. In its current layout, expressions wrap well before the width the formatter allows. The string concatenation in `Describe` is split over two lines. The expected text in `KeepsBlenderToMaxJobsInOrder` begins on its own line under `EXPECT_EQ`. The status table has one entry per line. Some trailing comments are separated from the code by a single space. The formatter wants the opposite on each point: lines filled up to its wider column limit, two spaces before a `//` comment, comments in a run aligned to the same column, and `}  // namespace` at the end. The source files and the other test files in this area have the same drift, so I am reformatting them together and not just this file.

Nothing here is a bug. The need is that the tree matches the formatter output, so that reformatting after an edit does not rewrite unrelated lines. That is why I am running the formatter over these files as they are and accepting its output, instead of hand-editing a few lines toward some style of my own. A hand edit would simply be undone the next time the formatter runs.

The things to watch are the places where layout touches meaning. Adjacent wide string literals, such as the three expected lines in `KeepsBlenderToMaxJobsInOrder`, are joined by the compiler whatever the line breaks, so moving them up behind the first argument changes nothing. In the HTTP request test, the body literal is written as `"...K\xc3\xbc" "che..."`. The split is deliberate: run together, `\xbc` would absorb the following `c` as another hex digit. The formatter puts the pieces on separate lines but keeps them as separate literals, and that is the part that matters. The size argument of 19 and the appended NUL stay as they are.

The packed tables need a check too. `StatusTexts` and the `kTexts` table in `StatusText` become two entries per row, aligned in columns. Every entry must survive with the same strings and flags in the same order. The order matters because the test loops over the cases and the lookup walks the table. The odd entry at the end, `paused` in the test and `cancelled` in the table, stays on its own line.

The `AnySyntaxErrorGivesAnEmptyList` list is a concern of its own. Its comments get realigned, and I have to confirm that no case moves, merges or loses characters. The unterminated-string and three-hex-digit inputs are the fragile ones. In the fake service, one-line bodies such as `StreamPatternByte`, `~FakeService` and `BaseUrl` fold onto a single line, and the `substr` call re-wraps. The arithmetic and the member comments in the `JobInfo` header read the same after the reformat.

No new test is needed, because this work adds no behaviour. What has to hold is that the existing suites compile and pass unchanged: every expected string in the parser, display, jobs-list panel and HTTP tests must be byte-for-byte what it was. A second formatter run over these files should then report no changes. Any other files in the project that still carry the old style probably need the same pass, and I still need to look at them.